When a compile is split into volumes and an index page is asked for, the index in the first volume lists only that volume's own documents. Documents that land in later volumes are missing from it, so a reader cannot find or reach them from the front of the set. The index should list every document in the set, each with its volume and its page number, and each later document's line should open its volume at the right page. A test should pin this down.

Today each volume's request only turns the index on for volume one and carries its first number and numbered total. The index builder walks the layout's own documents, so later volumes never reach it. Also, the first volume's own page count grows with the index, which shifts where the cuts fall and where later volumes start. So planning has to know the index's size before the cuts are fixed. The plan reads each document's page count and bookmark title up front, sizes the index from the total line count, and records where each later document starts. The first volume then receives that as part of its place in the set, and its index adds a line for each later document. The line reads "vol. N, page" and carries a GoToR link to the volume file and a zero-based page. I want cross-volume links rather than copying pages in, because volumes stay whole books on their own.

The test I have in mind uses three documents of 2, 2 and 1 pages, a 5-page limit, plain "{n}" numbering and an index. The index plus its blank sheet and document a fill volume one. Then b and c make volume two. The first page's text should contain "vol. 1, 3", "vol. 2, 5" and "vol. 2, 7". This checks that numbering runs on across volumes after the index and blank page.

The annotations on page one should show exactly two remote links: "Bundle (Volume 2 of 2).pdf" at page 0 and at page 2. Document a's link is a local /Dest without /A, so it is skipped. I also check that page 3 of the second volume really prints "7". That way the index's claim agrees with the numbers stamped on the pages, not just with its own arithmetic.